Two writable-folder tests skip too easily. The read-only mount test skips whenever it cannot mount a tmpfs. On CI, where mounting should work, that hides a broken setup, so there it should fail instead. The permission-bit test skips entirely when run as root, which is exactly how CI usually runs, so the rule "a folder of your own without the write bit is refused" is never checked there. It also never checks the opposite case, that a folder with the write bit is taken. Both cases should be covered as root and as an ordinary user.

Today the read-only mount test calls GTEST_SKIP whenever ReadOnlyMount fails to mount, whatever the environment. Other tests in the project are moving to a shared helper header, tests/support/ci_skip.h, which provides SKIP_OR_FAIL_IF and skyjump_test::inCi(). I'll use the same pattern here. The mount failure becomes a failure only when ReadOnlyMount::kMountsHere says this platform can mount at all and we are in CI. Everywhere else it stays a skip with the same message. That matches how the stage-location test handles the same mount.

The permission test is the bigger gap. It currently bails out if geteuid() is 0, because root ignores the write bit. That means on root CI the "locked" folder check never runs. It also only ever checks the negative side. I'd rather not just turn the skip into a CI failure, because root can never pass the test as written. Instead, as root, the test should drop to an ordinary user in a child process. EXPECT_EXIT gives me that child for free. Inside it I call setgroups, setgid and setuid to nobody (uid/gid 65534, the constant the stage-file test already uses). Then I probe both folders and report the result through distinct exit codes: 2 if the identity switch fails, 3 if the locked folder was accepted, 4 if the open one was refused. I'll spell those meanings out in the assertion message so a failure is readable.

Some details have to line up for that to work. Both folders must be chowned to nobody, so the write bit is nobody's own bit. Otherwise "open" would be refused for ownership reasons and the test would prove nothing. Nobody also has to be able to traverse the temporary folder, so I add the others and group exec bits on it. Group order matters too: setgroups and setgid have to run before setuid, because after setuid the process can no longer change them. As a non-root user the test runs the two checks directly, expecting false for locked and true for open.

In both paths I restore owner_all on the locked folder at the end so TemporaryFolder can clean up. Under Emscripten files have no owners and no child process can start, so that build skips the test with a reason. The test as a whole now pins down both directions of the permission rule for whoever runs it.